In the team statistics window, a keyboard user can Tab into a latest-matches list and choose a match with the arrow keys. Pressing Enter there should then open the chosen match, just as the "Avaa" button under the list does. Today it does not, so opening a match means reaching for the mouse or tabbing on to the button.

Each latest-match list in createWidget gets a handler that either opens the selected match or falls back to eiValittuaOttelua, and an "Avaa" button sits under the list. Nothing ties the Enter key on the list to AvaaValittuOttelu, so a keyboard user can pick a row but cannot open it from there. The project already has a ui::EnterVahti helper in platform/ui, so I'll attach one to each list with a callback to AvaaValittuOttelu. That keeps Enter on the same path as the button, rather than adding a separate keyPressEvent subclass or a shortcut that could fire from elsewhere in the window. I'm assuming AvaaValittuOttelu works out which list and row belong to the current tab; that still needs a check.

The test should Tab into the list from the control before it and confirm nothing is selected yet. The first Down or Up should choose row 0, the newest match, and the next Down the one before it. Enter should then open a match window with the chosen match's line. This should be checked on both the all-matches and the home tabs.